Reading a call's arguments is done in two parallel ways today. The dict filters go through wrappers that only forward to the list helpers, and the list helpers keep their own inline copies. The shared state that callbacks write from other threads is guarded by plain mutexes, and only a comment says which fields each lock protects, so nothing checks it. I want a single place that reads call arguments for every builtin family. I also want the lock-to-field relationships declared where they can be checked. Behavior of where, sample, recurse and map should stay the same.

In this file, the handlers for where on lists, maps and text, and for sample and recurse, all read their arguments through `ArgAt` and `ArgsFrom`. These live in the `dictc` namespace, and each one only forwards to `listing::argAt`, `listing::argsFrom` or `listing::argCount`. The dict-content header presents them as "argument helpers those handlers share". The real bodies are inline functions in the list-helpers header. So one concept has two spellings, and the dict side depends on the list side for something unrelated to lists. I will move the readers into their own header, call_args.h, which every family includes, and delete the dictc wrappers and their declarations. Their call sites here switch to the lower-case `argAt` and `argsFrom`, and the set functions elsewhere switch to `argCount`. Call sites in other families that already use `argAt`, `argPtr` or `argsFrom` probably still resolve through the new header, but each one still needs a look.

I am not keeping the wrappers as thin aliases. That would leave the dict-content header advertising argument helpers it no longer owns, and it would keep two names alive for the same thing. The semantics carry over unchanged. `argAt` returns a static empty primitive when the argument is missing. `argsFrom` returns an empty vector when the index is at or past the end. The where handlers rely on this: `RefV2` on an empty primitive fails, which produces `kNoWhereRef`, and a missing trailing argument list is simply empty.

The second concern is locking. `_stringWhere` keeps a `Kept` struct whose `last` field is written from the report callback and read after `runFunctionBlock` returns, and whose `deferred` field is set by the handler and read by the callback. `filterList` keeps a `Slot` whose `kept` is written in the done callback. In both, only a trailing comment says "guarded by mu". I will switch these to `utils::Mutex` and `utils::MutexLock` from utils/sync.h, and mark the fields `SYNC_GUARDED_BY(mu)`, so thread-safety analysis rejects any unguarded access. The same treatment applies to the map merge state, the query runner's reports and the command-line reports. Every access here already happens under the lock, so I expect no new warnings. That includes the read of `slot->kept` in the return, and the check-then-set of `deferred` before returning an empty result.

One place the annotation bites is initialisation outside the lock. The map handler currently calls `resize` on `entries` right after `make_shared`, with no lock held. Rather than take the lock just to resize, I will give `MapMerge` a constructor that sizes `entries` from the element count. Constructors are exempt from the analysis, and a freshly built object cannot be shared yet.

The edge case I care about in `_stringWhere` is the handoff between the callback and the handler. If the callback fires before the handler locks, the handler returns `last` directly. If it fires later, `deferred` is already true, and the callback stores the answer under `ref`. Both decisions remain under the same lock, so there is no window where the answer is dropped.

Tests should cover the following. Where on a list with a missing function argument still reports the "no where ref" error. A where call without trailing arguments still runs. Sample with a count argument still reads argument 0. The set functions still reject zero or more than one argument with their existing messages. Where on a text still returns the block's value both when it reports synchronously and when it reports late. A build with thread-safety analysis enabled should also come out clean.